When PRINT on the MPS screen fails, for example because no printer is installed, the "no printer" or "print failed" message appears while the option group is still white. The screen should return to its standard grey before the message shows. Option buttons and check boxes should also take the group's colour.

Today screenPrint does two things in one call: it asks desktop.printScreen for a result and immediately shows the message for NoPrinter or Failed. frmMPS::Command3_Click paints the group white, calls screenPrint, then restores grey. That order means the message box comes up while the screen is still white. I want to split the reporting out of screenPrint into its own function, tellPrintResult, which takes a parent and a PrintResult and is declared in the header. Command3_Click can then call printScreen itself, restore grey, and only then report. screenPrint keeps its behaviour by calling the new function. Printed and Cancelled still show nothing.

Separately, option buttons and check boxes fill from QPalette::Button rather than Window. So setGroupBackground and keepGrey must also set Button, or those controls won't match the group's colour.

The existing no-printer test only checks the colour after the click. It should hook desktop.onMessage and assert the background is already grey when the message is shown.